Host services are duplicated today. The block layer's host header carries its own thread sets, a microsecond sleep and a host-program runner. Meanwhile the agent's image builder has its own private tool lookup and process spawner with separate stdout and stderr capture. I want one host-level home for joinable threads and for finding and running host programs. Both the block layer and the image builder should use it, so their behaviour cannot drift apart.

At present blkhost declares threads_start, threads_join, sleep_us, find_program and a run_program that captures stdout and stderr into a single string. The host-side I/O file implements the thread set and the sleep with std::thread and a chrono sleep. Separately, image_builder has its own findTool, which searches PATH plus a few sbin and bin directories and checks only access X_OK. It also has a posix_spawn runner with a select-based drain that keeps stdout and stderr apart. None of these pieces know about bios or disks, and host.h already offers thread primitives and sleep_ns. That makes host.h the right home, rather than widening blkhost so the agent can include a block-layer header. I move Threads into host.h and host.cpp unchanged, still returning null and joining the started threads when construction throws. sleep_us goes away, and run_random calls host::sleep_ns with the delay times 1000. engine_start and engine_stop switch to host::threads_start and host::threads_join.

The shared run_program takes separate out and err pointers (either may be null, or both the same string) because image_builder needs them split. It returns 128 plus the signal number for a signalled child and -errno on start failure, with -ENOENT meaning not found. runTool maps that back to -1, with "not found" or the strerror text in *err. The combined lookup also requires a regular executable file, not just access. Tests should cover a signalled child, a missing program, null or aliased out and err, and a name containing '/'. Remaining callers of the blkhost versions still need a look.